The simulator's --version option rejects bad text with a message that hard-codes the limit "1..64". The real limit now belongs to the shared protocol rules. The message should always report that limit, so the simulator, the firmware and the link library cannot drift apart.

Right now SimOptions handles --version by calling AdapterModel::IsValidVersion. On failure it returns a fixed string naming 64 as the upper bound. IsValidVersion is moving onto the shared protocol helper, and the version limits are leaving FrameFormat for the command table, which is where the link library and the firmware also read them. That leaves this literal as the one place still spelling out the number. If protocol::kMaxVersionLength ever changes, the option would accept or refuse text by one rule and describe another.

The fix is to include protocol/CommandTable.h and build the message from std::to_string(protocol::kMaxVersionLength). The lower bound of 1 and the "printable ASCII" wording stay as literals, because nothing shared exposes them as a named value. I also need to check that std::to_string's header comes in through something already included. A test should pass text one character longer than kMaxVersionLength and check that the error quotes that constant. It should also check that text of exactly kMaxVersionLength characters is accepted and stored as the version.